The sound-bank load test proves that setting the same sample rate changes nothing by reading the log file and counting one loading message. That ties the test to log wording and file format. The same-rate check should rest on observable instrument state, and log reading should leave the tests.

Right now the sound-bank test calls setSampleRate(44100.0f) and uses logTexts to count "Data File Exists, loading now." once. logTexts lives on the fixture. It opens Virellando-Log.txt, trims a trailing '\r' and cuts each line after "] : ". So the check rests on the message wording, the log's prefix format and the log file's name. None of these is the behaviour I care about. A rebuild that skipped the log line would pass, and a change of wording would fail for no reason.

I'd rather assert the no-op where its effect shows. In the resonance envelope test, after pedal(127), a same-rate call should leave resonance().lastSent() at 127. The 48000 change that follows already rests the envelope, so the contrast is clear. This assumes the fixture runs at 44100 before the call, which I still need to confirm. With the check moved, the sound-bank test no longer needs logTexts or <algorithm>, so I drop both, along with the fixture's declaration and definition of logTexts.